On the title screen's main menu, picking "Controls" does nothing useful. The input configuration screen never appears, because the title stage does not set up what that entry opens. Players should be able to rebind keys from the title screen without starting a game first. That screen's resources should also be released cleanly when the title stage is left.

The title stage load sets up Fade, TitleScreen and PauseMenu and loads the title music. Its unload tears those same things down. The main menu is a PauseMenu spawned in title mode, and its "Controls" entry sits at cursor 1. Choosing it should hand off to the input configuration menu. That menu's type is never loaded in this stage, though, so there is nothing to spawn. The fix is to load the input configuration menu next to PauseMenu in TitleStageLoad and release it in TitleStageUnload. I'm keeping the load and unload symmetric so that no type stays registered once the stage is gone. Loading it lazily from the menu itself would spread stage ownership into the display code, so the stage is the right owner.

I want two tests. The existing once-per-visit test should go on to the credits stage and check that TitleScreen, PauseMenu and InputConfigMenu all end up unregistered, which pins the unload side. A new test ticks the title for 60 frames until the menu is live. It then taps Down (key 80) and expects cursor 1, then taps Return (key 28). After that, the menu's inControls should be 1, exactly one input config instance should be live, and the current stage should still be the title stage. That last check matters because "Controls" must open a sub-screen, not start a transition.